Checking whether typed text fits Windows-1251 and finding which character does not fit are two separate calls that each convert the whole text. This repeats work and the two answers can drift apart. A single conversion should give both the bytes and the offending character.

Right now toCp1251 calls codepage::fromUtf8 without asking for the bad character. Next to it, firstUnstorable runs the same conversion a second time, passing a char32_t out-parameter, only to report which character failed. A caller that wants to save text and also explain a failure has to convert twice. The underlying codepage::fromUtf8 already accepts a pointer for the first bad character, so the simplest fix is to pass that pointer through. toCp1251 gets an optional char32_t* firstBad that defaults to nullptr, so existing callers keep compiling unchanged, and firstUnstorable goes away.

Keeping firstUnstorable as a thin wrapper is possible, but then there are two functions doing one job. Callers of firstUnstorable probably still exist and need to move to toCp1251 with a pointer, and I need to check each one. Tests should cover two cases. For all-storable text, the result has a value. For text holding a character that cannot be stored, the result is nullopt and firstBad is set to that first character, alongside unstorableCharacterText.